Rips currently read each track exactly as the drive returns it. They ignore the drive's read offset, so every track comes out shifted by a few samples from where the audio really sits on the disc. That shift breaks AccurateRip matching and gives files that differ from other drives' rips. Reads should be corrected by the drive's offset. Samples that the correction pushes outside the disc's audio should become silence, and the report should say so.

Today the track reader hands the paranoia library raw drive reads. In its Library, ReadAudio and the verification attempt call drive->ReadCd directly, in chunks capped at 255 sectors. The constructor takes the drive, the track's first sector and count, readableEnd, the jitter flag and the stop flag, but no read offset. As a result the library and the damage check both work on data shifted by the drive's offset. I want every read to go through ReadCorrected with the drive's offset and the audio's readable end. That way the library and the damage check see the audio in place, and verification compares corrected data. The other way would be to shift the finished track afterwards, which leaves the library checking uncorrected data. So RipReader's constructor gains a const ReadOffset&, and the Library keeps a copy of it together with readableEnd. A corrected read probably spans one sector more than asked, so chunks are capped by kLongestCorrectedRead instead of 255.

Near the disc's first and last samples, the correction reaches past the audio. Unless the drive overread those samples, they come back as silence. The library records where that happened in an OutsideSilence, and ExtractionReport carries the count of silent samples at the start and end so the rip can note them. The callers have to pass the offset through: RipExtractionState and StartRipExtraction, while the preview reader loads it from the drive profile. AudioEnd needs to be shared between them. Tests should pin down that a known offset shifts the samples correctly, that the silent-sample counts at the first and last tracks are exact, and that chunk sizes stay within the corrected limit.